An application that withdraws its alarm and registers the same one again on every minute tick causes the alarm registry file to be rewritten twice a minute, even though nothing has changed. Each rewrite also gives the alarm a new group name. On a device that is idle this is pointless wear and work. Withdrawing an alarm and registering an identical one within the same event-loop pass should leave the file untouched. A real change should still be written, and a withdrawal on its own should still reach the file promptly.

Today removeAlarm opens the registry, drops every group whose app id matches and commits whenever something was dropped. addAlarm always creates a fresh group named after a new random UUID and commits it. An application that clears and re-registers its alarm every minute therefore pays for two commits per tick. Even when the final content is identical, the bytes differ because the group name is new each time. The cause is that each call writes right away and knows nothing about the call that follows it.

I want removals to wait until the end of the current event-loop pass. removeAlarm will note the app id in a pending set and schedule a flush with a zero-delay single-shot timer on the QCoreApplication instance. If addAlarm runs for the same app before that flush, it takes the id out of the pending set and checks the file. If the file holds exactly one group for the app, with the same time text, index, type, base64 data and second id, it returns 0 and writes nothing. Otherwise it drops the old groups and adds the new one in the same file object, so the replacement is a single commit.

I considered two alternatives. One is comparing inside addAlarm alone, but by then removeAlarm has already written, so nothing is saved. The other is a batching API for callers, but every caller would have to change. Deferring keeps the call signatures. Without an application object there is no event loop to flush on, so removeAlarm keeps writing immediately in that case.

Several edge cases need handling. A pending removal must not be lost when the program ends, so I register a post routine that flushes. The flushScheduled flag is cleared at the start of flush so that a later removal schedules a new timer. alarms() must see withdrawals that are still pending, so it flushes first. holdsOnly must count matches, because two stored groups for the app is not "the same alarm", even if one of them matches. The comparison uses the same UTC ISO text with milliseconds and the same base64 text that would be written, so equal input compares equal. Because removeAlarm now returns 0 before anything is written, a write failure has to be reported somewhere else. A public static flush() therefore returns 2 and logs a warning when the commit fails.

Other code has to change along with this. The header comment for removeAlarm has to describe the deferral, and flush() needs a declaration. The command-line "remove" subcommand probably exits without running an event loop, so it has to call flush() itself and fail if either call fails. A benchmark that counts files written per idle minute tick would make this cost visible and keep it measured.

The test should pin down three things. First, add an alarm, read the file's bytes, then remove and re-add the identical alarm and process events: the bytes must be unchanged. Second, removing and adding a different alarm must leave exactly one alarm, carrying the new index. Third, a removal on its own must reach the file after processEvents, so that no "Alarm-" group remains.